Rewriting a settings file loses every comment, blank line and line without '=' it contained, including anything written above the first section. Users who hand-edit and annotate the file find their notes gone after the program saves. Writing the file back should keep those lines where they were.

The file header says other sections and keys stay as they are when the file is written back. But an Entry is only a key and a value, and a Section holds only those entries, so a comment, a blank line or stray text has nowhere to live. Anything before the first section header has no Section to sit in. Both kinds of line are probably dropped when the file is parsed, so UpdateFile never writes them back. I want to keep each such line as an Entry with isPair false, storing the whole line in key, so it keeps its position among the real pairs. Lines before the first header go into a new preamble_ vector. A separate comments list per section would lose where each comment sat among the keys.

The parser needs to record these lines instead of skipping them, and UpdateFile needs to write non-pair entries verbatim. FindValue and any code that sets or adds keys probably need to skip entries where isPair is false, so that a comment line matching a key name is never returned as a value. A test should load a file with a leading comment, blank lines, a comment between keys and a line without '='. It should change one value, write the file, and check that every other line comes back byte for byte in its original order.